Finding which menu maps refer to a set of targets uses its own private address filter here. It duplicates the bit-table pre-check that now probably belongs in a shared, reusable matcher, and it reads the map's variable pairs through the raw member instead of the accessor. That means two copies of the same hashing logic to maintain and a reach into MenuVariableMap internals. The reference search for menu maps should go through the project's common target-matching facility and MenuVariableMap's public interface, with results unchanged: the same maps are listed and the same cases set the variables flag.

Today MenuMapsReferring builds a local TargetFilter from the ReferenceList::Targets set. TargetFilter hashes each target address with a golden-ratio multiply and keeps the top bits as an index into a bit table of std::uint64_t words. Holds() checks that bit first and only then asks m_targets.contains(). ShowsTarget walks each MenuVariableMap. It returns true when the menu pointer is a target, and otherwise ORs into variables whenever either side of a variable pair is a target. It reads the pairs straight from m_variablePairs.

The need is to stop duplicating this. A shared TargetMatch type, constructed from a pointer to the targets, probably already gives the same fast rejection, so I can drop the class here, along with the cstddef and cstdint includes that existed only for it. I'll pass the matcher by const reference and call it like a predicate, isTarget(address). The call sites read naturally, and the matcher's internals stay free to change. I also switch to map.GetVariablePairs(), so this code stops depending on the member's name. I need to confirm that accessor exists and returns something I can iterate as pairs with structured bindings, by reference, without copying.

Another option is to keep TargetFilter and just move it to a header. But a matcher that takes the targets by pointer makes clearer that it does not own them and must not outlive them. Here the targets outlive the function call, so holding a pointer is fine. I should still check that TargetMatch handles an empty target set. The old filter allocated its table regardless and answered false for everything. The new one should do the same, and ideally not allocate at all.

The behaviour must not shift. ShowsTarget still returns true on the first map whose menu is a target. It still sets variables only through pairs, and because of the short-circuit it only evaluates matches while variables is false. The top-then-left ordering and the early return of MenuMaps::listed stay as they are. I need to confirm that TargetMatch's call operator is const, since ShowsTarget receives it as const, and that it accepts the pointer types of m_menu and both pair members, probably through const void*.

A test should pin down four cases. A menu target found in either the top or left maps yields listed. A target appearing only as a menu or file variable leaves the result driven by the variables flag, whatever the rest of MenuMapsReferring does with it. Unrelated addresses, including ones that might share a hash bit with a target, are not reported. An empty target set reports nothing.